The murkel driver's Judge has its own way of calling the two-argument block judge cheaply. When the bound callable has no vectorcall, as with the memoizing wrapper, it reuses one argument tuple so that each block change does not build and free a tuple. Another two-argument judge call site elsewhere in the project always goes through PyObject_Vectorcall, so when a memoizing wrapper is bound there it pays a tuple per call. I want that tuple-reuse behaviour shared, so every repeated pair call gets it without each site keeping its own copy.

Today Judge::operator() checks PyVectorcall_Function on the resolved function. With vectorcall it passes a two-element stack array. Without it, it calls the private arguments() helper. That helper keeps args_ and refills it in place when its refcount is exactly 1, meaning no memo dict kept it as a key after the last call. It swaps the two items with Py_SETREF and re-tracks the tuple with the GC if the collector untracked it. Otherwise it packs a fresh tuple. The logic is sound but tied to Judge, and the other judge call site does not have it.

I'll move that whole dispatch, both the vectorcall branch and the tuple branch with its refcount-1 reuse and GC re-tracking, into a small non-copyable PairCaller in shared/pair_call.h. Judge then holds a PairCaller member in place of args_, and its call becomes one line returning a new reference or nullptr with an exception set. Ref held still borrows func across the call because the call may rebind the global. I'm not making the helper a free function over caller-supplied storage. Each site needs its own tuple, and keeping that state in a member keeps the "ours alone" reasoning in one place. The comment above Judge gets shorter and points to the caller. The explanation of the memo-key behaviour moves with the code.

The other call site swaps its PyObject_Vectorcall for a PairCaller member. Its behaviour should be unchanged for vectorcall callables. Tests should cover these cases:
- A vectorcall judge.
- A memoizing judge over repeated hits, confirming the results are right and that the cached key tuples are never mutated after a miss.
- A judge that stashes its argument tuple, which forces a fresh tuple.
- An exception raised from the judge, which must still yield -1 or nullptr.